A TinyDB database file cannot gain a table after it is created. The whole schema has to be known up front, or the file rebuilt. Users want to add new, empty tables to an existing database from the tdb tool (tdb add-table DB --schema SCHEMA.json). The checks should match the ones create applies, and the data already in the file must stay intact.

Today the header only offers CheckDatabaseDefinition and the whole-image builder. Per-table validation (CheckTable) and header encoding (EncodeTableHeader) exist, but they sit in an anonymous namespace and run only as part of checking or building a complete new database. Adding a table to a live file needs both pieces separately. The CLI must validate every schema table before touching the file. The database's new CreateTable must build one empty header to append after the existing data. So I expose CheckTableDefinition and BuildTableHeader as thin wrappers rather than duplicating the rules. CheckTable is probably called with table number 1, so its messages read as they do for a single table.

BuildTableHeader assumes the table has already passed the check. I'll document that instead of checking twice. Other things must come with it: a directory append in the file IO layer, a duplicate-name check under the file lock, and a refusal at 256 tables. Tests should pin down that a definition create rejects is rejected here with the same error, and that a built header has every count and position at 0.